The save progress dialog's closing sequence and layout need fixing. When the save's own steps finish, the dialog itself waits, sets the overall bar to 100 and waits again. That ending belongs to each save's own work, so the dialog should be done as soon as the work returns. The banner also carries no caption. The field captions can wrap, and the window can resize. The dialog should show a banner caption about saving the recovered database, keep each caption on one line, and keep a fixed size.

Right now RunSaveJob runs work.Run, then pacer_->Wait(timings_.endHoldMs), SetOverallProgress(100), and pacer_->Wait(timings_.endShowMs) before setting jobDone_ and saveCompleted. That puts the end-of-save pacing in the dialog, not the work. I'd rather SaveWork::Run cover every step, the last waits included, so RunSaveJob only runs the work and marks completion. I'm not keeping the two timings as knobs the dialog reads. That would split the save's timeline across two places. So endHoldMs and endShowMs leave SaveDialogTimings, and the header comment describing the worker should match. Real SaveWork implementations probably need to take over the final wait and the 100% bar themselves. I still need to check each one.

For presentation, the banner is drawn through widgets::DrawBanner with a caption, "Saving the recovered database". The seven captions (saved path, object type, object name, records, objects, current, overall) get word wrap turned off so they stay on one line. After that the dialog is fixed to its size hint. This has to come after savedPath's minimum width and two-line height are set, or the hint won't account for them.

In the tests, StepWork now does the closing wait of stepMs and sets the overall bar to 100 itself. Fast() drops the removed fields. The paced test should assert at least 400 ms elapsed: the 300 from before plus the closing wait. The unpaced run should still finish under 300 ms. Another test should pin down that the dialog still closes Accepted once jobDone_ is set.